Each log worker finds new entries only at its fixed check, normally once a second. New lines wait up to a full interval before they are read. A thousand idle logs still wake a thousand times a second. Stopping is slow too: a worker only sees the stop request when its sleep ends. Workers are stopped one after another, and logs dropped on refresh are joined while the manager lock blocks requests. Logs should be read as soon as they change, stop promptly, and cost little when idle. TVX_POLL_ONLY=1 should keep today's check-only behaviour.

Today lfWaitForEventLoop reads the rotated file, then the current one, publishes the position, and calls lfWaitInterval. That function sleeps in select on a copy of the interval and nothing else. EINTR is treated as success; any other error sets MONITOR_ERR_WAIT. Nothing can cut the sleep short. A write waits out the remaining interval, and a stop does too. lfStopThread sets MONITOR_STOPPED and joins right away, so each stop costs up to one interval. lmStopLogs calls it for each log in turn, so the total grows with the number of logs. On refresh, lmBuildLogObjects deletes dropped objects through lmDeleteLogObject while ManagerLock is held, so the joins hold up requests.

I give every Log_File a wake descriptor: an eventfd created nonblocking and close-on-exec in the constructor. The worker waits in poll on it instead of select. lfWake posts to it through Log_Watch::Wake, and lfWaitForWake drains the counter after a wakeup. A Watch_Registration built at the start of the loop asks the shared Log_Watch agent to wake that descriptor when the file changes. One inotify owner fanning out to per-log eventfds seems better than an inotify instance per thread. The same descriptor also carries stop requests. A condition variable with a timed wait could handle stops, but it cannot be polled together with a file change, and signalling the thread to break select is fragile. I give lfWaitForWake an optional second pollfd, so a caller can wait on one more descriptor in the same call.

The periodic check stays. Inotify misses some cases, such as some filesystems, and rotation races probably need a look too. When registration succeeds, the timeout is the interval times WATCHEDCHECKFACTOR (10), so idle watched logs wake rarely. When Handle() is 0 the reason is traced and the plain interval applies. That covers TVX_POLL_ONLY and any registration failure. If eventfd creation fails, I trace it and keep going. poll skips a negative descriptor, so the worker still waits out its timeout. EINTR now restarts the loop, which re-reads before waiting again. Other poll errors keep the old trace and MONITOR_ERR_WAIT. The timeout in milliseconds is computed from tv_sec and tv_usec.

Stopping splits in two. lfRequestStop moves a running monitor to stopped and wakes it. lfJoinThread joins only when LogThreadJoinable is set. lfStopThread calls both, so existing callers still work. I drop the early return for MONITOR_NOT_STARTED: the join already depends on LogThreadJoinable, and a stop request only changes a running status.

In the manager, lmStopLogs first calls lmRequestStopAll so that every worker is told before any is joined. lmBuildLogObjects now tells each dropped worker to stop and unlinks it through a new lmDetachLogObject. The detach also removes the object from its chain and clears Next and Prev, so the destructor's own removal does nothing. The objects go back to lmRefresh, which deletes them after releasing ManagerLock. With no vector passed, they are deleted at once, as before. The header needs the new declarations and probably a descriptor wrapper for LogWakeFD that closes it in the destructor. The env help gains TVX_POLL_ONLY.

Tests should check these things. A line appended to a watched log is read well before the interval ends. Stopping many logs takes about one wakeup, not one interval per log. TVX_POLL_ONLY and a failed registration both trace the check-only message and still read on the interval. An eventfd failure is traced and does not stop the worker. A refresh that drops logs does not block requests while their workers are joined. Stopping a log whose thread never started returns without joining.